In the designer, asking for a new dialog page does nothing: it yields no page, the page count stays at two, and only an undo step is recorded. Users need to add a dialog page, see it open as the current page at its usual window position, and place dialog controls such as edit boxes on it the way objects go onto report pages. Reports can then ask for parameters before they run.

Today the designer test pins down the unfinished behaviour. NewDialogPage returns null, PagesCount stays at 2, and UndoCount is 1, so an undo step is apparently pushed even though nothing is created. That is all because the dialog page class was never built, and the script RTTI carries notes saying TkavDialogPage and TkavDialogControl are not registered. With the class and its controls now in place, the engine can run visible dialog pages that have controls, through OnRunDialog or ShowModal, and it remembers which dialog was cancelled. The report keeps the last prepared pages when the user cancels a dialog. The workspace paints a dialog page in its own Color. Script gets ShowModal, ModalResult and SetFocus.

The test should describe what users get. NewDialogPage returns a TkavDialogPage named DialogPage1 and makes it the current page, and the report then holds three pages. The window keeps its usual geometry: Left 265, Width 300. Inserting a TkavEditControl through InsertObject should go through the same path as other pages rather than a separate one. The control should be named Edit1 and parented to the dialog. Its AbsTop and its real-bounds Left should equal the given 24 and 16, which shows placement is relative to the window's client area and has no page margin offset. I replace the old test rather than keeping it alongside.